At login, the agent is started by a small launcher program. Nothing checks how that launcher behaves on Windows. If it were built as a console program, every login would flash up a console window. Its output needs to land in a log file under the user's local application data, since there is no console to read. Killing the launcher must also stop the agent, so no stray agent keeps holding its ports. We want a Windows test, run under wine like the other lumora-ctl tests, that confirms all of this against the simulated camera.

This test class already runs lumora-ctl.exe under wine against a simulated camera. It talks to the agent's servers over loopback, as a controller or script would, through the existing `get` helper, which takes a port. The agent started at login is not covered at all. I'll add one slot for it, `theLoginLauncherRunsTheAgentWithoutAConsole`, and update the header comment to describe this third area.

The "no console" part can't be observed as a window under wine. I'll check what Windows actually acts on, which is the Subsystem field of the PE optional header. A small `subsystem` helper reads the first 4096 bytes of the program. It takes e_lfanew from offset 0x3c and confirms the "PE\0\0" signature. It then skips the 4-byte signature plus the 20-byte COFF header and reads the 16-bit value 68 bytes into the optional header. Bounds come first: there must be at least 64 bytes, a positive offset, and room for pe + 24 + 70. Any failure returns -1, so a malformed file fails the comparison instead of crashing. The test expects 2 (window) for lumora-agent.exe beside the test binary. It expects 3 (console) for `ctl`, which also shows the helper can tell the two apart.

The log lives at GenericDataLocation plus "/Lumora/agent.log". That location probably maps to local application data under wine, but it still needs a look against where the agent actually writes. Earlier runs can leave the file behind, so I record its size first and only read what comes after that offset. The launcher gets a `--http=127.0.0.1:port` argument. The port comes from a `freePort` helper that briefly listens on localhost and reports the port it got. There is a small race between that probe closing and the agent binding the port, and I accept it.

The test waits up to 60000 ms for "agent started" in the log, and prints the log on failure. It then requires "HTTP API listening on http://127.0.0.1:". A GET of "cameras" with "wine-token" must return 200, and the body must name "Lumora Simulated Camera". That shows the agent behind the launcher is really serving. The launcher's standard output must be empty, since everything is meant to go to the log.

Finally I kill the launcher and wait for it to finish. Through a QTcpSocket I check, with a retry of up to 30000 ms, that nothing answers on the port any more. Each connect attempt is given 5000 ms. This pins down that the agent dies with its launcher. How the launcher ties the agent's lifetime to its own probably lives in the launcher itself, so that needs checking. The new code also needs the QStandardPaths, QTcpSocket and QtEndian includes.